When an alarm's sound ends or cannot be played, the alarm menu drops its sound player while that player is still delivering its own finished signal. This can crash or misbehave. Alarms should stop cleanly, with the player released only once it is done.

In soundAlarm, the handler that runs when playback ends does three things in a row. It shows the silence state via showSilence when the sound did not finish and playingAlarm_ is still set. It then calls playingSound_.reset() and clears playingAlarm_. This handler is probably called from inside the player's own signal, so reset() destroys the player while the player's code is still on the stack. Anything it touches after the signal returns is then freed memory. The controller still needs to forget the player at once, so that the state looks idle and a new alarm can start. Only the actual destruction has to wait.

So I move the owned player into an empty task that I post with platform::Scheduler::shared().postToMain. The object then dies when that task runs, after the current handler has returned. This means including the Scheduler header here. After the move, playingSound_ is already empty, so the reset() that follows does nothing, but keeping it is harmless. I still need to check one thing: if postToMain stores a copyable function, a move-only capture will not build. That depends on playingSound_'s pointer type, which I should confirm.

A test should end playback from within the player's signal and check three things. First, nothing is torn down during the emission. Second, the controller reports no playing sound straight away. Third, the player is released only once the main-queue task runs.